The card-type job and the character-direction job each run their own step dispatch. Both check the handle, read their job state, run the shared step check, then pick the set-up or the next step by phase, and each keeps its own private phase values. The two copies have already drifted: the card-type entry compares the whole state word, while the direction entry masks out the phase byte. I want one shared place that does this dispatch, with shared phase values, so both jobs accept the same states and end in the same way.

Today `mo_get_vcard_type_sub` checks for a null handle, fetches the PVS handle, and reads `p->jobs.vcard_state`. It calls `mo_job_step_check`, telling it whether this is set-up by testing `state == SETUP` exactly, then dispatches to `setup` or `judge_step`, and calls `end_job(p, MO_NG)` for anything else. The direction entry does the same with its own enum, but it tests `(state & PHASE)`. Each file also declares its own SETUP value, and both use 0x100 for set-up and 0x200 for the next step. So the phase values match only by coincidence, and the dispatch is written twice.

I will move the dispatch into the shared helper and turn `mo_job_step_check` into a full step runner. It takes the job's state as a pointer to a member of `PVS_JOBS_GROUP`, so each caller names its state field without fetching `p` first, plus the two phase functions as pointers. For that to work, both phase functions need one signature: handle, PVS handle, page, width, height, out. The card-type `setup` does not use the page, so it gains an unnamed page parameter. It still sets `vcard_state` to the shared next-step phase when it finishes, and `mo_vcard_init` sets the shared set-up phase. The local enum goes away. I prefer this to keeping a check-then-dispatch pair in each caller, because that pair is exactly what drifted.

There are edge cases. After this change the card-type state is masked with the phase byte, so any low-byte bits will no longer stop a phase from matching; I believe card-type never sets any, but I should check. An unknown phase now clears the state and returns MO_NG instead of calling the local `end_job`. That is probably what `end_job` with MO_NG does, but I need to confirm it does nothing more. The null-handle and null-PVS returns keep their codes, and a zero state still gives MO_ERROR_INVALID_PARAMETER.

Tests should cover several cases for both entries. Calling before init gives the invalid-parameter result. The first call after init runs set-up, and later calls run the judging or trial step. A page or size that differs from set-up ends the job. A corrupted phase returns MO_NG and leaves the state cleared. Other callers of the old check helper may also need updating.